Report and log timestamps are produced with the C library's time functions. These take a process-wide time-zone lock that the window's other threads also use, so making a report can contend with or stall the UI. Report facts are also formatted separately from the shared UTC timestamp helper. Timestamps should come out exactly as they do now, in both the ISO form and the human "to the minute, UTC" form used in report facts. Producing them should not touch the process's time-zone machinery, and both forms should come from one shared place.

Today `UtcTimestamp` converts the time_point to a `time_t`, calls `gmtime_r`, and formats with `strftime` as "%Y-%m-%dT%H:%M:%SZ". It returns an empty string if either step fails. `RunFacts` does the same thing on its own with a `std::time_t madeAt` and the format "%Y-%m-%d %H:%M UTC". `ReportSession::Conclude` feeds it `std::time(nullptr)`. The C time functions set up and read the time zone under their own lock, and the window's threads share that lock. That shared lock is the problem.

The C++20 calendar types do the work with pure arithmetic. I floor the moment to `days`, build a `year_month_day`, and split the remainder with `hh_mm_ss` after flooring to seconds. Then I print with `snprintf`. Flooring before the split matters for moments before the epoch: truncation toward zero would give a negative time of day. The year can be negative or longer than four digits, so I make the buffer generous and zero-pad with `%04d` rather than assume a fixed width. The old empty-string failure path goes away, because the arithmetic cannot fail. I add `UtcMinute` next to `UtcTimestamp` and have `RunFacts` take a `system_clock::time_point` and call it. Its header and `Conclude`, which now passes `system_clock::now()`, change to match. The `<ctime>` includes can drop.

Tests should pin both formats exactly for a known moment. They should also cover midnight, a leap day, and a moment before 1970, to check that the floor gives the right date and a non-negative hour. A sub-second part must truncate, not round.